The busyDocumentsRefuseToClose session test flakes on loaded machines. It waits only 10 seconds for the status bar to show the "i/s : " speed readout after a render starts. The wait should tolerate a slow, busy machine so the test stops failing spuriously there.

Right now, after clearing messages_, busyDocumentsRefuseToClose calls QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, waiting for statusText(2) to start with "i/s : ". Then it checks that statusText(3) starts with "temps restant : " and takes the "4-rendering" screenshot. The existing comment says the speed appears on the first one-second timer tick. But the speed can only be shown once the first round of the render has been counted. The render runs at lowered priority, so on a busy machine that round can be held back well past ten seconds, and the test then fails even though nothing is wrong.

I could rework the test to force normal priority or to wait on some internal signal. The smaller fix is to raise the timeout to 60000 ms and rewrite the comment to explain the real reason. QTRY polls, so a fast machine still passes as soon as the text appears and loses no time. The assertion on the speed and remaining-time texts stays exactly as strict.